When a level is saved and its layers are in a state the reader would reject, such as no layers, a bad primary-layer index, or a layer that is uninitialized or has invalid cells, the save fails but a header has already gone to the file. That leaves a file that cannot be read back. Saving should fail before anything is written.

DLayers::Write already refuses, before emitting a byte, anything the reader would refuse. It checks for at least one layer, a primary-layer index from the header that is below the layer count, and every layer initialized with CellsValid(). The trouble is in DLevel::Write. It calls header->Write(f) first and only then layers->Write(f). The layer checks therefore run after the header bytes are on disk, and a rejected save leaves a truncated file. Reordering the writes is not an option, because the file format puts the header before the layers.

I will move the checks out of Write into a const DLayers::Writable() and declare it in the class. DLevel::Write calls it before touching the header. DLayers::Write still calls it too, so direct callers keep the same guarantee. Writable reads the header through owner->GetHeader(), which is probably the same header DLevel writes; that is worth confirming.

A test should build a level with a layer that is not initialized, or with a primary layer index at or above the count, and write it to a temporary file. The write should return false and the file should stay empty. A valid level should still write and read back.